Several CLI commands each define their own small subclass of the console UI just to remember what was shown: the last box, the status lines, the last status. They also each repeat a forward declaration of the shared link-option helper. The CLI UI should record this itself so commands can judge their outcome without copying near-identical wrappers.

In this file, LockFuseCliUi derives from CliUi and overrides ShowBox only to store the text in lastBox before printing. FusesCommand and AutoProgramCommand both construct it. The memory commands have a near-identical MemoryCliUi that collects status lines. The link commands have LinkCliUi, which keeps lastStatus, lastBox and lastBoxPlain. The memory commands' file and this one also declare ApplyLinkOptions again by hand.

I'm moving the recording into CliUi itself. ShowStatusLine appends to statuses and ShowBox sets lastBox and lastBoxPlain, both under the existing mutex. LastStatus() and Showed() become accessors, and ApplyLinkOptions gets a single declaration in the header next to CliOptions, with Controller forward-declared there. I chose this over a shared subclass because every command wanted the same data and would all need that subclass anyway.

With that in place, both commands here can construct a plain CliUi, and the local class and the stray declaration go away. Any later reads of ui.lastBox still compile, since the member has the same name. LastStatus() must return an empty string when nothing was shown. A test should check that a fuse verify and an autoprogram still report the same verdict and exit code as before.